While a job runs, its progress ends up in the title of every window the application opens, not just the main window. It should appear only in the main window's title. Language files should keep reading and setting the main window's plain caption, without the progress attached.

Today the display callback in Application compares `fromCp1252(d.applicationTitle)` with the application display name. When they differ, it sets that name and the main window's icon text. Qt appends the application display name to every top-level window's title, so dialogs carry the job title too. The fix is to stop using the display name and let the main window build its own title: the caption, then " - N%" when a percentage is given, or the plain caption when the value is negative. It starts at -1, meaning no progress yet. The callback calls `showProgress(d.progressPercent)` only when `applicationTitle` differs from a default `RipDisplay`'s.

Once the title carries the progress, the language adapter can no longer use `windowTitle()` as the caption. Reading it would save the percentage into language files, and writing it would drop the progress. I could strip a trailing suffix, but that is fragile. Instead I store the caption on its own and expose it as a "caption" property. The adapter uses that property when the window has one and falls back to `windowTitle()` otherwise. The constructor sets the caption the same way.

Tests should check four things:
- Setting the caption during a job keeps the percentage.
- A negative percent restores the plain caption.
- The language caption never includes the progress.
- Other windows' titles stay unaffected.